Two test files that run the real setup program as a child process each carry their own copy of the same scaffolding. Each has a fixture on top of WizardTest that installs setup into the program folder, builds the RAPI endpoint and the time-scale setting, and a helper that launches setup with the display variables stripped. These copies already differ slightly and will drift further. I want the shared behaviour defined once so both suites launch setup identically.

Today the screenshots test defines SetupScreenshots on top of WizardTest with InstallSetup, which copies SETUP_PROGRAM_FILE into ProgramFolder() as "setup", plus Endpoint, which builds "TOVA_RAPI=127.0.0.1:" from the server port, and Scale, which returns "TOVA_TIME_SCALE=0.05". It also has a free RunSetup that calls child::Run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The program test duplicates those three fixture members in SetupProgram. Its RunProgram takes the unset list as a parameter, but every call passes the same kDisplays. Since every caller strips exactly the display variables, a RunSetup that hard-codes that list is enough. The generality of RunProgram buys nothing.

I am moving all of this into a shared fixture, SetupProcessTest, in a new header, setup_process_fixture.h. It derives from WizardTest and exposes InstallSetup, Endpoint, Scale and RunSetup. Both files then include that header in place of child_process.h and wizard_fixture.h. That header probably needs to pull in both of them itself, because the program test still names child::Outcome, and StartHandheld, Server and WorkFolder still have to come from WizardTest. Each fixture becomes an empty subclass. SetupRefuses, which derives from SetupProgram, keeps working, and its parameterised set still goes through RunSetup. I also want to keep the comment explaining the 0.05 scale: setup checks the link 1000 ms (scaled) after starting it. Behaviour should not change, so the existing tests, with their exit codes and transcript checks, are the pin.